Global deletion of a local collection reports progress before every record. Each report may cost a trip to the main thread, so large jobs slow down. The main thread should hear of progress only when it matters: a visible gauge step, a message or abort to ask about, the first and last record, or after some time has passed. Questions must still come before the very next record.

Today GlobalDeletion::run receives the LongOperation report directly and calls it for every record, so each record pays for a handover that may go to the main thread. I want a wrapper around a Report that decides whether to forward a call. It forwards when there is something pending (an abort request or a pending message), at position 0, at or past the maximum, when the maximum changes, when the gauge moves by a thousandth of the maximum, and otherwise once 50 ms have passed since the last handover. Otherwise it returns true. The last state is kept in a shared_ptr so copies of the std::function share it. Putting this at the caller, not inside run, keeps run simple and lets the pending check come from the operation's own state.

A test should check that 10,000 positions hand over at least 1000 times and not much more, allowing for slow machines. It should also check that a pending question is forwarded every time and that its false answer comes back.